Matrix expansion refuses some matrices that it should accept, and it is slow on others. Today the full cross product of the axes is checked against a fixed size cap before excludes are applied. A large product that excludes trim to a handful of jobs is rejected with a misleading "more than N jobs" error. Products just under that cap are walked one combination at a time, with every exclude tested on each, and include entries are matched by scanning every combination. Expansion should take time proportional to the matrix as written, not to its product. It should still report the exact job count when it is over the 256-job limit but countable, and keep the same combinations and order.

Right now `expandMatrix` calls `productSize`, which multiplies the axis lengths and refuses anything above `kMaxWalked` (1 << 22). `walkProduct` then visits every index tuple in order. For each one it runs every exclude `Condition` through `holds`, which compares axis texts as strings. It keeps up to `kMaxBuilt` tuples and counts the rest. After that, `applyIncludes` scans all combinations for every include entry, and `countLarge` compares each include entry against the appended ones. The cost is therefore the product size times the number of excludes, plus includes times combinations. The refusal happens before excludes are taken into account, so a matrix whose excludes leave a few jobs is rejected just because its raw product is big.

Excludes here only ever name exact texts on some axes. That means I can count the surviving combinations by descending one axis at a time. At each axis, the excludes that still apply are split by the text they require there. The text an exclude does not constrain is handled once for the whole group. When an exclude's last named axis is reached, the whole subtree below it is gone. To make this work I sort each axis by text and group equal texts into contiguous runs. Each run records its span, and a map from text to run lets me resolve an exclude's values once up front. Duplicate values then count by the run's length, and the stable sort keeps product order unchanged.

An exclude that names a key which is not an axis, or a text no axis value has, can never match, so I drop it while reading. An empty exclude entry excludes nothing, as today. All runs that no exclude names at a level have the same subtree count, so I compute it once and reuse it. Counting stops as soon as the total passes a cap. Saturating multiplication keeps huge products from wrapping. The product size no longer has to be computed in full, so the `kMaxWalked` check goes away. The recursion depth is the number of axes, so I bound that separately and refuse matrices with too many axes with their own message.

Include entries only ever add combinations. So once the post-exclude count passes a counting bound of 4096, I refuse with "more than 4096 jobs" and build nothing. Below that bound, I list the survivors, pruning subtrees whose count is zero so listing does not walk empty regions. Then I count the includes exactly, so that a total between 257 and 4096 still gets the exact-count message. An include is appended exactly when it matches no combination made before it, including earlier appended ones. This is the same rule as `countLarge`, now applied to the whole count.

Include matching no longer scans everything. I index the combinations by axis and text and check an entry only against the shortest posting list among the axes it names. An appended include has texts only for the axes it names. Axis texts never change under includes, so the index stays valid while `build` applies entries. This replaces `applyIncludes` and `countLarge`. It still has to behave like `matchesDimensions` for entries that name no axis, and I should check that.

Tests should cover several cases. A product well above 1 << 22 that excludes cut to a few jobs must expand correctly. A large product with no excludes must be refused quickly with the "more than" message. A count between 257 and 4096 must report the exact number. Duplicate values, non-axis exclude keys and empty exclude entries need coverage. Combination order and include merging and appending must match what the old walk produced, and zero-size axes must still give the zero-jobs error when no include adds one.